When a block file is imported or a block is selected, a placed part is judged only by its reference corner, not by the box its symbol covers. A part whose corner lands just off the sheet, but whose body still reaches onto it, is treated as off-sheet. The user is asked about it and may lose it. A part should count as off the sheet, or outside a selection rectangle, only when its whole box is.

Today the off-sheet check in OffSheetCheck::Apply and the block selection in BlockRecords::Takes call HitTest with just a position and a rectangle. For parts, this probably means only the origin is tested. HitTest is gaining a SymbolExtents parameter, so the caller can say how large a part is. The size lives in the loaded libraries: the entry's SymbolRecord in the library's symbol space starts with the XExtent and YExtent words. I will implement the interface here, beside ResolvePart, which already knows the library layout, rather than make the hit-test code depend on the libraries. I will expose a single static instance through LoadedSymbolExtents.

Lookup must fail softly and return no extent whenever the data is unusable. That covers part data too short for PartFields, a library index at or past the library count, an entry of 0 or at or past entry_count, an offset equal to kNoOffset, and an offset whose 4 bytes do not fit in the symbol space. Both call sites pass the new instance. The test I'll write uses a 40×20 part. Imported with its corner 20 units left of the sheet, it raises no question and stays. At 50 units left, it is asked about once and deleted on yes.